A message's delivered identity has to reach disk before its queue file is deleted, so a crash cannot lead to mail being sent twice. Writing the whole delivered-identities list again after every message costs too much. At the end of a run, the delivered-identities memory should hold every message sent in that run, in one complete list, with nothing left over alongside it.

Today `SaveMessageIds` drops entries that are an hour old or more and rewrites all of msgids.tmp through a temporary file. `LoadMessageIds` reads only that file. If delivery records each message with a full save, the cost of every message grows with the list. If it saves only at the end, a crash in the middle of a run forgets what was already sent, even though those queue files are gone. I still need to check which of these the delivery path does now. I plan to add a journal, msgids.jnl. Each delivery appends its entries, with no header, in the same per-entry encoding as msgids.tmp version 2, and makes one synced write before the file is removed. `LoadMessageIds` reads the list and then the journal. A full save takes in the journal's entries and deletes the journal, so the list stays whole and the journal only holds what came since.

The edge cases are a crash that cuts the last append short, where the whole entries are kept and the torn one is dropped, and a journal with no list beside it. The memory-file tests cover both. The delivery side also has to change: it must call `AppendMessageIds` per message before the delete, and do a full `SaveMessageIds` when the run ends. The delivery test should pin the end state through `LoadMessageIds`, which needs the MemoryFiles.h include. After three deliveries there are three remembered entries, the third carries `<id2@sender.example>` and recipient anna@firma.example, and no msgids.jnl remains.